The motherboard list each family uses is hardcoded in the list loader as a chain of "ENE"/"ITE"/"NUVOTON" string comparisons. The first combo-box item is special-cased for Nuvoton in the same place. The list file name and first item should belong to the family's own description, looked up by family id. Then a new family can bring its own list without editing the loader, and tests can reach the same data.

Right now MbListFileName maps a family string to a file name and returns empty for any other family. LoadMbList calls it, and also picks "Select a MB here or now the default settings will be used" only for NUVOTON, otherwise "Select MB". SelectWithMbList takes the family string again to log the missing name. This test helper copies example lists through MbListFileName(family). I'll keep all of this as data on Family rather than grow the switch: a BoardList holding the file name and the first item. LoadMbList and SelectWithMbList then take that struct, and MbListFileName goes away. Each family, probably in the composed family definitions, still needs to fill in its boardList.

LoadMbList keeps returning 1 for an empty file name. In the test helpers I'll add BoardListOf and ExternalRadioOf, which look a family up in ComposedFamilies() by id ("ene", "ite", "nuvoton-jtag"). CopyExampleList then uses the list's file name, and the LoadMbList tests switch to these ids. Those tests should still pin the exact file names and the Nuvoton first item.